In full screen the status bar is hidden, so passing messages never reach the player. These include quick-slot saves, rewind steps and other flashes. They should appear as a line of text over the bottom of the picture while in full screen, and disappear when the message expires or the player leaves full screen.

Today PlayerHotkeys calls window_.UpdateSS() wherever the status changes: after a rewind step, in the delayed refresh after EndRewind, and twice in Flash (once immediately, once after StatusFlash::kShowMs + 50). That only updates the status bar, which full screen does not show. ScreenView draws the frame and background but has no way to put text over the picture. I'll give ScreenView a stored overlay string with a setter, where empty means nothing is drawn, and a getter so a test can read it back. Painting it probably belongs in the paint code, which I still need to check.

On the hotkeys side, I'll route every former UpdateSS call through one ShowStatus helper. It still refreshes the bar. In full screen it also pushes StatusLine({}) to the overlay, meaning only the passing message with no usual text. Outside full screen it pushes an empty string. SetFullScreen must call it too, so leaving full screen clears the text right away. A test should check that the overlay holds the flash text in full screen, clears once the flash expires, and stays empty in windowed mode.